Whether a delivery's title is sent as a "title" parameter or as the first line of the text is decided from the URL every time a message goes out. Instead, each route's target, and the notification URL's target, should say once at load time what it takes, and every delivery should carry that.

Today a Route holds only its match pattern, its templates, its URL and its line numbers. Prepare takes the URL together with the text and title, and works out from the URL whether the service has a "title" key. That lookup probably repeats for every delivery and every chunk. I want the answer fixed once, when the routes are loaded. So Route gets a types::Takes field, and Routes gets a Describe method that takes a function from URL to Takes and fills in every route. Passing in a function, rather than having Routes look up services itself, keeps the routes header free of the dispatcher. The only new dependencies are the contract types header and the standard <functional> header.

Other code has to follow. Delivery carries the takes value, Options gains defaultTakes for the notification URL, and Prepare's signature changes to take that value. The wiring probably calls Describe right after loading the routes. A route left undescribed keeps a default-constructed Takes, which presumably means the title goes as the first line; that needs checking. A test should describe routes with a stub function, then check that each route's takes matches its URL and that Prepare sends the title as a parameter only when takes says so.